A save in place that is stopped part way (killed, or failing on a write, flush, cut, reservation or close) can leave the start of the new text over the end of the old file. Such a file loads as a mix of new and old points. The tests accept that state today. A stopped or failed save in place should only ever leave three kinds of file: the old text, the new text, or a file that ends in zero bytes, which a load refuses. This must hold for shorter, equal, longer and empty texts, sparse files, unreadable old files and UTF-16. The error message must say truthfully which of these is left.

Today UlozeniNaMisteZabiteKdykoli sorts each killed save by comparing bytes. StavSouboru calls a file Puvodni when it holds the old bytes followed by zeros. It calls it Castecne when it holds part of the text's start and then old bytes and zeros, SNulami when the whole text is followed only by zeros, and Ulozeno when it holds exactly the text. Castecne counts as acceptable, and the test even requires at least one such state. That matches the documented order: the text is written forward from the start and the tail is zeroed only before the text's end. A load of a Castecne file, though, happily returns new lines followed by old ones. The test checks bytes, not what a user would actually get.

The save is being reordered so that the old bytes past a shorter text become zeros first. The text is then written over a file that stays longer than the text and ends in zero bytes until the text is whole, and only then is the file cut. So I want the test to judge a file the way a load does. StavSouboru will call NactiTextovySoubor on the second link. A ChybaSouboru whose message mentions "jaké zanechá přerušené ukládání" becomes a refusal. Old bytes that load as the old lines count as Puvodni, new bytes that load as the new lines count as Ulozeno, and anything else is Chybny. The ordering Puvodni, refused, Ulozeno lets the is_sorted check keep meaning "the old text never comes back after the new one". I also add a stream operator so failures print readable names.

Killing only half way through a write misses states. A kill just before a write, flush, cut or reservation can leave something different. So each call number is tried both ways, with zabijVPulce controlling which. On file systems without reservation, BezRezervace was not counted as a call, so a kill could not land there; it needs a counting wrapper. Since the cases now run twice per call and have more steps, I raise the loop bound from 100 to 200. The replace-by-rename test keeps its half-way kills through the new parameter.

The cases move to a shared table so a second test can reuse them. I add an equal-length text and an empty text, both with and without reservation, because the trailing zeros must exist even when the text is no shorter than the old file. I also add UTF-16 cases, little- and big-endian, where the old file ends in "č" without a line end and the new text is one byte shorter. A single zero byte past it would make the old file decode as "\r" or "Ā" and load as the old lines less a letter. That is why the save needs at least two zeros, and these cases pin it down. An assertion checks that each case's new text really has the size the case claims.

A second test, UlozeniNaMisteSelhaneKdykoli, makes the k-th write, flush, cut, reservation or close fail with EIO and then with ENOSPC, including close. This needs a Zavri alias and moves chybaVolani up the file. Beyond "never Chybny", each message must match the file. "Beze změny" means the old bytes exactly. The old-text-with-zeros message means the old bytes followed only by zeros. The whole-new-text message means the new bytes followed only by zeros, which a load refuses. Otherwise the message must say the file may be written in part.

One edge case: when a failed hole punch is written over with zeros, the save still succeeds. There is then no message, and the file must be the new text. Once k passes the number of calls made, the loop stops. Each case and each errno must produce at least three real failures, so the test cannot pass vacuously.